The moving standard deviation builtin is slow for the short and medium windows that most formulas use. Speed it up for windows that fit the running approach on all-finite data, while keeping results and invalid-value markers the same. Charts with many indicators recompute it often.

Right now builtinStd always goes through windowkernels::slidingMoments, which fills a ScratchVector of ShiftedSums and turns each window's Moments into a sample variance. That path is general, but for common narrow windows it costs more than a simple running sum. The window kernels now offer runningWindows. It keeps sums of x − c and (x − c)² shifted by a value from the current stretch, restarts every kRunningStretch bars so rounding cannot build up, and carries two independent chains at once. Its contract only holds for all-finite data, so I take it only when k ≤ kRunningWindow and allFinite says so. Wider windows and data with any non-finite value keep the existing slidingMoments path.

In the callback, shifted sums give the variance as (s2 − s1²/n)/(n − 1). I clamp at zero so cancellation cannot produce a negative square root. For the steady case n == k I precompute 1/k and 1/(k−1) to save divisions. During the warm-up, n can be 1, which gives NaN, and markerIfNotFinite turns that into the marker exactly as before. When k == 1, invK1 is NaN, so every bar gets a marker. Tests should compare this path against slidingMoments on random series across k from 1 to 512, including inputs near stretch boundaries and constant series, where the variance must be exactly zero. They should also check that a series with a NaN takes the old path.